The test sources are not laid out consistently. In some places the includes are out of sorted order, some lines run past the width used elsewhere, and some single-line bodies are squeezed onto one line. The tests should be brought to one uniform style so that reading and reviewing them stays easy, with no change in behaviour.

In this test file, the gtest include sits after the asio headers, in sorted order like every other group of includes. Two statements also break the layout the formatter would give them. In ProbeChat, the call to hour->Count splits the && condition over two lines and hangs the continuation under the argument. The onEvent lambda in the ten-thousand-RCON-commands load test puts its if and push_back on one long line. The other test files show the same kinds of drift: misordered cstdio, one-line function bodies, overlong EXPECT_EQ calls, and braced one-line ifs.

I want the whole tree to match what the project's formatter settings produce, rather than hand-fixing each spot. So I will move gtest to the top of its include group, put the whole && condition on one continuation line, and break the if so that push_back gets a line of its own. Every token stays the same and, apart from the moved include, in the same order, so the tests should compile and pass unchanged. No new test is needed. The check that matters is that running the formatter again afterwards makes no further edits.